When a camera is removed, the live PTZ controls can keep talking to it. The stop of a move that is still running, or a command already on its way, still goes to the removed device. That includes a login challenge answered with the stored credentials, and commands left queued by a controller that went away mid-move. A removed device should get nothing more, while commands to other cameras carry on.

Today PTZController hands commands to its PtzCommandQueue with the URL and login, but the queue has no idea which device a command is for. Reset clears the controller's own state. It cannot reach a running move's stop held in moveStop, a stop waiting behind a start whose answer is held back, or the queue a destroyed controller released with ReleaseWhenIdle, which keeps sending on its own. So I need every command to carry its deviceToken, set in send() and on moveStop. Then a ForgetDevice on the controller clears the move state only if the controller is still bound to that device. It drops the device's commands from its own queue and from all released queues either way. A controller that was rebound to another camera still holds the old stop in its queue, so the queue-level drop must not depend on the current binding.

The test should cover four cases. In the first the start is answered and the move is running. In the second the start is delayed and still in flight. In the third the controller is rebound after the start. In the fourth the controller is destroyed mid-move. In each case nothing more should reach the removed device, and another camera's commands should still arrive.